Every display line costs memory for fields that only the full notation uses (indent, shortened, heading range), and it also carries a full text pointer. Documents in plain notation pay for all of this on every line. The lines should shrink so that a line without full notation pays nothing extra, while ruby placement, decoration drawing, search and layout keep behaving exactly as they do today.

Today reading_places and draw_decorations take the line's text from dl.text. They get its codes and length from line_codes(dl) and line_length(dl), and they bail out unless both the codes and the text exist. Once the display line stops holding its own text pointer and the notation fields move out of the struct, a line alone cannot give its text any more. The lookup has to go through the Document that owns the arena. So both functions call line_text, line_codes and line_length with the document. I bind a local const reference to v.doc so the Line initialiser stays readable; nothing else in how the Line is built changes. I keep these helper calls rather than reaching into the arena directly, because the search code and the book tests move to the same helpers. That keeps one place that knows the layout.

The early return now checks only for codes. The header says codes follow the text's terminator in the arena, so a line with codes should also have text. I still need to confirm that line_codes returns null for a line without text, or the drop of the separate text check could read through a null. A test should pin down a few cases. Ruby readings are placed and decorations drawn the same for coded lines. Lines without codes or text yield no places and draw nothing. Other readers of .text, .indent or .shortened elsewhere in the project still need a look.